Messages raised from the Help menu's windows never reach the session history. This covers "file not available", "Operation Failed", the About box, the F1 help hint and the screenshot-copied notice. They go straight to a message box, while the same notices raised from the parameter dialog are logged. A user reviewing the history therefore gets an incomplete record. I want every notice from the resource files window, the program update window, the help menu, the help hint and the dialog-image copy to be logged in the history in the usual numbered form, with the same text and title on screen as today.

Today `frmResource`, `frmUpdate` and the help menu functions each hold a `DialogService&` and call `message(...)` on it directly. The calls include the resource "not available" text, "Operation Failed" after a failed `openUrl`, the About box and `ShowHelpHint(parent, dialogs)`. That puts the box on screen but skips the messenger that the main window uses, which is the one that appends numbered entries to the `History`. `frmKORAParm` does route its copy-image and help-hint notices through `m_messenger`, unless its hooks override them, so the same sentence is logged from one place and not from another.

The cause is that these windows were written against the raw dialog service rather than the messenger. The fix that fits the code is to pass a `GuiMessenger&` everywhere a `DialogService&` is passed now. That applies to the constructors of `frmResource` and `frmUpdate`, to `HelpMenuContext`, to `ShowHelpHint` and to `CopyDialogImage`. Notices then go through `ShowMessage`, and calls that are not notices, `openUrl` and `execDialog`, go through `messenger.dialogs()`. I could keep both references in each window, but that invites the next notice to be sent down the wrong one. A single messenger that also exposes its dialog service leaves only one path.

`ShowHelpHint` moves out of the help menu into its own small unit so that `frmKORAParm` can call it without pulling in the help menu. `frmKORAParm::copyImage` and `showHelp` then collapse to `CopyDialogImage(this, m_messenger)` and `ShowHelpHint(m_messenger)`. Their `m_hooks` overrides become dead. That hook structure and whatever else fills those hooks probably still need a look. The hint loses its `parent` argument because the owner is now the messenger's business. The messenger takes `std::string`, so `kPdfHelpFile` becomes a `std::string` and is converted only where `QDir` needs it.

Several edge cases matter. Titles have to survive: the About box must still be `mb::Information` titled "About the KORA Program", and the hint must stay `mb::Exclamation` titled "Help". In the log, a titled message should read with its title, for example "1. Help: …", where an untitled one reads "Message:". `CopyDialogImage(nullptr, …)` must still return false and log nothing. A successful `openUrl` must log nothing at all. Numbering must carry across several notices in one session, so a missing PDF followed by a failed open logs entries 1 and 2 in that order.

The tests need a dialog service that records what was shown and can script a dialog's reaction. I move from `FakeDialogService`, with its single `onExec`, to `ScriptedDialogService`, which takes a queue of `dialogScripts` and records `dialogsShown`. A small `Recorder` bundles that service with an enabled `History{true, 4096}` and a `GuiMessenger` built from both, and the help menu fixture gets the same three members. `messageTexts()` now compares as a `QStringList`.

The tests should pin down the on-screen texts as before plus the exact `history.text()` with "\r\n" line ends. For the resource window, each case's expected log is built from its message list. For the update window, only the failure case is logged. The PDF test must show that the log keeps both entries even after `dialogs.messages` is cleared, and that the third, successful open adds nothing. The About and hint tests check the titled log lines, and the copy-image test checks that the null call adds no second entry.